Reading a description file builds a full string for the raw form of every text on a page. This happens as the page loads, even though most raw forms are never looked at. On large files that is wasted memory and time. Texts should be able to keep their raw form in a cheaper shape and produce it only when asked. Every place that reads or edits a raw text, including the fuzz harness that browses, changes, adds and rereads texts, should keep its current behaviour. Round trips through save and reread must come out the same.

Today the text class exposes its raw form as a plain public field. The server, the document, the edit form, the list model, the tests and this fuzz harness all read and assign it directly. In the harness, Browsed::lines joins it with the page and id, holdsText compares it after a reread, checkChangedText overwrites it on a copy before UpdateString, and checkAddedText fills it before InsertString. Because it is a bare field, the class cannot choose how the raw form is stored. Every loaded text has to carry a finished QString, even when nobody ever reads it.

The page loader already makes all of a page's texts in one shared block. That block is the natural place to also keep the UTF-8 bytes they are read from, so a text could probably point into those bytes and decode them on demand. That only works if access goes through a getter and a setter instead of the field. The direct alternative would be to leave the field and add a second, lazy one beside it. That would leave two sources of truth and every writer would have to keep them in step, so I would rather turn RawText into a read accessor with a matching setter and move every caller over.

This file needs only mechanical changes. Reads become calls, and the two assignments become setter calls on the local copy and the new text. The case to watch is the copy in checkChangedText: setting the raw text on it must not reach back into the block shared with the browsed original. The harness should keep asserting that an edited or inserted raw text is found unchanged after a reread, and that saving the reread document reproduces the written bytes exactly.